An `Interactable` made without `init`, for example `Interactable{}` or one built with designated initialisers, today ends up with null callback pointers. This breaks the documented rule that each callback always holds a callable function. Any event that reaches a callback on such a record calls through a null pointer. Value-initialised records should be usable as they are: every callback should be callable from the start, every other field should be zero, and the record should start disabled. The documentation should state this.

Right now the four `ActionCallback` fields in `Interactable` (`hover_start_callback`, `hover_end_callback`, `pressed_callback`, `released_callback`) have no default. Their comments say they must always hold a callable function, but only `init` sets them. A host that writes `Interactable{}` or uses designated initialisers gets null pointers. The event operations run the callback as their last step, so an enabled record that sees a hover or press calls null. A disabled record probably skips most callbacks too, but I don't want that to be the only protection.

The smallest fix is to give those four fields default member initialisers of `noopActionCallback`, which is already declared just above the struct. The type stays an aggregate, so value-initialisation and designated initialisers still work. Every other field still zero-initialises, which leaves `is_handling_events` false, so the record starts disabled, as the doc comment will say. I'd rather do this than force construction through `init` or add a constructor, because a constructor would break aggregate use. I also considered putting null checks in every handler, but that spreads the fix across all of them. The per-field "must always hold" comments are replaced by one comment above the group, and the struct doc now says how to make a record and what a value-initialised one holds.

The test should value-initialise one record and leave it alone, value-initialise a second and set `is_handling_events`, check that all four callbacks equal `&noopActionCallback`, and run hover start, press, release and hover end on both. Afterwards the first should read `disabled` and the second `normal`, so the no-op path runs without faulting in both modes.